The language manager tests have become heavier than what they check. A fixture class with helpers for building the manager and storing a language in the temporary registry serves only two tests, and another test restates expectations that the translation-filtering test already covers. The same pattern of small, overlapping tests appears in the prompt, markup, status bar and ribbon tests. I want this file trimmed to one self-contained test, and the neighbouring suites merged in the same spirit, so each suite is quicker to read and cheaper to maintain while still guarding the behaviour that matters.

Right now the file defines `LanguageManagerTest`, a fixture that holds a `testing::TempRegistry` and offers `folder()`, `make()` and `storeLanguage()`. Three tests sit under it or next to it. The first initializes with a German locale and checks that the only offered translation is "Default English US" with id 1033, which is also the current language. The second writes three files that are not real translations, stores 1031 under "UILanguage", and checks that one translation is offered and that the current language falls back to 1033. The third, `LanguageIdTest`, maps several `QLocale` values to Windows language ids through `languageIdOf`.

The filtering test already shows what matters most. With no valid translation files, the list has one entry and the current language is 1033. That overlaps heavily with the default-English test. I am choosing to keep only the filtering test because it is the stronger one: it also proves that a stored language that isn't available is ignored. What I lose is the check on the entry's display name, its `languageId` field, and the locale-driven `initialize(QLocale)` overload. The `languageIdOf` mapping cases also go, including the nullopt case for Esperanto. I still need to check whether anything else exercises those before dropping them. If nothing does, that is a deliberate trade I should be able to defend.

With only one test left, the fixture stops paying for itself. A `TEST` that creates its own `TempRegistry`, derives the folder path once as a local `QString`, writes the DWORD through `registry::Key` and `registry::writeDword`, and constructs `LanguageManager` directly is easier to follow than jumping between helpers. One detail matters here. `storeLanguage` used ASSERT inside a void helper, which only aborts the helper. Inlined, the ASSERT_EQ on `createKey` and `writeDword` now stops the test itself, which is stricter. The constructor arguments stay the same: the store, `kSettings`, "UILanguage", the folder and "qmTonecraft". The final expectations also stay the same: size 1 and current language 1033.

The sibling suites get the same treatment. The prompt tests merge into one test for the two-break split and the no-break case. The Gray `Run` case moves into the bold/italic markup test as an extra run. Escaping and malformed markup become one test. The status bar loses its width, "CAP" text and alignment checks. The ribbon test absorbs the "unknown control left alone" case, with a streamed message on the assertion so a failure still explains itself.

For the language test, the merged version must still pin down three things. Misnamed files, wrongly prefixed files and unparsable `.qm` content are never offered. A stored id whose translation is missing does not become current. The fallback is 1033.